The file-base class has two copy functions, `kopiere` and `Kopiere`, whose names differ only by case. This makes them easy to confuse in calls and in reading. The label-and-progress-bar copy should get a distinct, descriptive name, and the comment on `IsWindowsNT` should say plainly what it returns.

The class declares `kopiere`, which takes a label callback `lprogress` and a byte-count callback `progressbar` and copies in 8192-byte blocks. Next to it sits `Kopiere`, which takes a `PFortschrittKopie` callback. The only difference between the two names is one capital letter. A typo or an autocomplete slip can pick the wrong one, and a reader of the header can easily take one for the other. I am renaming the lowercase one to `KopiereMitAnzeige`, since it is the copy that drives a display. That keeps the German naming used around it and avoids overloading `Kopiere` on callback types. Overloading would bring the same ambiguity back when lambdas are passed in.

The rename has to reach the definition in the implementation file and every call site, including the test that checks the labels list and the last `akt` value. I will search for any other callers. The test should still confirm that the label callback fires once with "big.bin" and that progress is reported. I am also rewording the `IsWindowsNT` comment to say it always returns true. Its behaviour does not change.